Two client libraries each carry their own copy of the logic that resolves a device id to its service port over discovery. They also each duplicate the parsing of a discovery-port environment variable. The copies can drift apart. The wire handling should live in one shared place, and behaviour should stay the same.

Today the Portwarden side has a private `resolve` in its anonymous namespace, and the Linkwright side has `resolveId`. Each one builds a ResolveId body containing the id text and calls `discoveryExchange` without collectAll. Each one accepts an answer only when the reader is ok, the result is 0, and the port lies strictly between 0 and 65536. The two copies are almost identical; the differences are that one returns `int` and the other `uint16_t`, and that they take the discovery port from different functions. Likewise, `discoveryPort` and `Module::discoveryPortOrDefault` both read an environment variable with `atoi`, apply the same 1–65535 bound and fall back to a default. Only the variable name and the default differ.

I'll move both pieces into the shared lwwire discovery unit, which already owns `discoveryExchange`, and declare them in its header. The helpers take the port, or the variable name plus a fallback, as parameters, so lwwire stays free of module state. Each caller keeps its own override check on the configured port before it falls back to the environment. `resolveId` keeps returning `int` by widening the `uint16_t`. A test should check three things for the resolver: an answer with a nonzero result, or a port of 0 or 65536 and above, yields 0. For the environment helper it should check that an unset, zero, negative or out-of-range value returns the fallback.